The end-to-end login driver (the program run as "hesap|sunucu ADDRESS USER PASSWORD CODE GAMEFOLDER CONTROL") leans on pieces that are leaving the login code. Its frame deadlines and the times it passes to the login and game watchers use the game-server link's private clock. It wipes the typed password with the login module's wipe helper. It also has to remember to start the HTTP library by hand before anything else. The driver should keep working on both the account and server paths, using the shared platform clock and text-wiping helpers, with no manual HTTP start-up step.

Right now `everyFrame` builds its deadline from `linkClock()`, which lives in the game-server code as a steady-clock reading in seconds. `gameEnds` and `accountPath` pass that same value to `watchGameProcess` and `pollAccountLogin`. `serverPath` copies the password into `typed`, hands it to `startGameServerLogin`, then zeroes it with `wipeText` from "login/wipe.h". `main` calls `httpGlobalInit()` before `initializeEnet()`. The game-server code is dropping `linkClock` in favour of `platform::now()` from "platform/clock.h". `wipeText` is moving to `platform::wipeText` in "platform/text.h". The HTTP layer now starts its library on the client's first use, so `httpGlobalInit` goes away. The driver won't build until it follows.

The fix is a straight substitution. I'd rather not keep a local `linkClock` wrapper, because the deadlines in the driver, the connect and answer limits in `pumpGameServer`, and the times given to `launchGame` should all come from one clock. Mixing clocks would make the comparisons meaningless. The "net/http.h" include can stay, and "login/wipe.h" is no longer needed here since `releaseSecret` isn't used.

The case I care about is start-up ordering. The old call sat in `main` (and in `runLauncher`, "before any thread starts") so that the wiping allocator was hooked into libcurl before any request. With lazy start-up, the first request may come from the thread `startAccountLogin` spawns. I still need to check that the first-use start is guarded against a concurrent first call, and that it installs the allocator before libcurl allocates anything. A test should run both driver paths to completion. It should also confirm that `typed` is empty after the wipe and that a login without an explicit HTTP init still reaches `GameStarted`.